The odds report's text output, its JSON output and the odds window each work out some figures on their own: the final-score grid, the order of the 11-game series money lines, and the top-scorer ranking. Nothing guarantees they agree. Equally frequent money lines, or players tied on goals, can be listed in a different order in each place. The JSON also leaves out the score grid and which players rank where, so a consumer cannot rebuild what the text and window show. Every front end should list the same figures in the same order. The JSON should carry the score grid and the scorer order (1-based roster rows). The two-goal puck line labels should use the same naming as elsewhere.

The text writer currently does real work of its own. `writeScoreGrid` builds a 9×9 count array from `tally.scores()`, clamps goals into the last row and column, and divides by `tally.games`. `writeMoneyLines` copies `tally.moneyLineCaptions()`, stable-sorts the pairs by count, and divides each count by `tally.series`. `writeScorers` builds a vector of pointers, stable-sorts it by goals, and computes goals per game and `anytimeScorer` for the first `TopScorers`. None of this is in `OddsFigures`. Any other front end, the window for one, has to repeat the logic and may order ties differently. The JSON writer never sees these numbers at all.

I want the computation to live once in `oddsFigures`, so every writer and the window read the same values. The figures gain a `ScoreGridShares` grid (shares rather than counts), a vector of `MoneyLineShare` that is already sorted, and two `std::array<ScorerFigures, PlayersPerTeam>` rankings that hold the roster row, goals per game and the anytime chance. The text writer then only formats. Its grid loop walks `figures.scoreGrid[visitor]`, the money lines come from `figures.moneyLines` with `moneyLineCaption(line, report.tally)`, and the scorers index `players[scorer.row].name`. I could instead make the window call the text writer's private helpers, but they sit in an anonymous namespace and mix computation with formatting. Moving the numbers into the figures is the cleaner split. The grid size moves to `ScoreGridGoals` beside `TotalLines`, and the local `GridGoals` constant goes.

The ordering rules need pinning. For money lines, sorting by count alone leaves ties in whatever order the tally's caption map yields. The new rule is most series first, then by caption text, so it no longer depends on container order. Points that round to the same money odds also collapse into one line, matching what the face-off displays. Scorers keep a stable sort by goals, so tied players stay in roster order. The JSON records that order as 1-based rows under `scorer_ranks`, and the whole grid goes under `score_grid`. The puck line labels switch from the hand-built "Puck line X -1.5" to `twoGoalMarginName` of each team, so the wording matches the other front ends.

On edge cases, the old code guarded `games == 0` for the grid and goals per game, but divided by `tally.series` with no guard. That was harmless only because an empty caption list skips the loop. Routing everything through `share` should give zeros throughout, though I still need to check how `share` handles a zero denominator. The scorer loop used to stop at `order.size()`; it now runs exactly `TopScorers` times over a `PlayersPerTeam` array. I must confirm `PlayersPerTeam` is at least five, or the loop reads past the end. I am making `TopScorers` a `std::size_t` so it compares cleanly with the index.

Other places that must change include the call sites in `writeOddsText`, which now pass `figures` to the grid, money-line and scorer writers. The window should also drop any ranking or grid code of its own and read the figures. Includes that only served the removed sorting may become unused, and I should tidy them.

Tests should check several things. A score of 9–10 should land in the last cell, and the grid shares should sum to one over all games. Two money lines with equal counts should come out in caption order. Two point values that round to the same cents should merge into one line. Tied scorers should keep roster order, and `scorer_ranks` should start at 1. With zero games, everything should be zero. Finally, the text output's top five names should match the first five JSON ranks.